When the canopy raster is built from a reader with a rectangle or circle area query, it gets one column or row too many. The maximum of such a box is never reached by any point, yet a box maximum on a grid line still gets a cell of its own. A grid origin given exactly on a grid line can also land slightly off, because it is reduced in single precision. The grid should cover exactly the cells the area reaches, and a corner given on the grid should stay on it.

Today CanopyGridInput carries the box and its originals but nothing about the area query. The derivation counts columns as floor((max - off)/step) - k + 1, so a maximum that sits on a grid line always opens one more cell. That is right for a header's own box, or for a tile's box whose maximum is the last coordinate inside it. It is wrong for an area query's rectangle or circle, whose maximum is excluded. I want a flag on the input, max_excluded, that the caller sets for those area kinds. In that case cells_up_to uses ceil instead, keeping one cell for an area of no width. The grid offset is another problem: it is an F32, and the cutoffs share that width, so a corner like a large UTM coordinate rounds away from the grid line. I am moving grid_off_x/y to F64, and col_of and row_of drop their casts.

I also want an on_grid test on CanopyGrid so the passes can leave out points whose cells fall off the raster. These are points that a rescaling reader may push past the box. Since grid_of now needs the reader's area kind, its signature has to take the reader, and every call site still needs a look. Tests should pin down four cases. A rectangle query whose maximum lies on a grid line gets no extra column. A header box with the same maximum keeps it. A zero-width area keeps one cell. A grid corner given on a grid line maps to column 0 exactly.